Three test files each carry their own copy of the code that starts a program, reads its output until it ends or a deadline passes, and collects its exit code. The copies have drifted: they use different default codes and wait times, and only one keeps the start error or reports whether the program actually ended. I want one shared way for tests to run a program with a chosen time limit, so the copies stop diverging and new tests do not add another.

The launcher window test has `run_launcher`, which starts the program, reads output in 4096-byte chunks for up to 120 s, then waits 10 s for exit. It keeps an `ended` flag and starts `code` at 1. It puts the `child_start` error into `out` when the start fails, which the test prints beside `ASSERT_TRUE(run.started)`. The window demo and render demo tests each have a `run` with a `Run_Result` that has no `ended` flag, starts `code` at 0, throws the start error away, waits 5 s, and sets `code` to 1 after terminating. The only other difference is the deadline: 20 s and 30 s.

I will put one helper in the test support code. It takes the arguments and a time limit in milliseconds, and its result carries all of `started`, `ended`, `code` and `out`. That covers every caller: the launcher test asserts `ended` and a zero `code`, and the other two read only `code` and `out`. Each of the two demo tests keeps a small `run` wrapper that passes its own limit, 20'000 or 30'000. That keeps their many call sites unchanged except for the type name. The launcher passes 120'000 directly.

The cases to settle are a start failure, where I keep the error text in `out` because it is the most useful thing to print, and a program that does not exit in time. That case must be terminated and must never report code 0, so a test cannot pass by mistake. The post-read wait differs today, 10 s against 5 s, and I need to pick one. A support test should check a clean exit code, captured output, a missing program giving `started` false with a message, and a program that outlasts its limit giving `ended` false and a nonzero code.